Two import tests, one for the command line and one for the import form, each build an xlsx staff list by running the Python stafflist.py script through their own copy of the same QProcess code. Each should get the workbook from a single shared way of writing it, and a failure should still report why the workbook could not be written.

Both tests start /usr/bin/python3 on tests/exchange/stafflist.py with the book path and a row count, "20" in the CLI test and "200" in the form test. Each waits up to 60000 ms and fails with the script's stderr when the exit code is not zero. The only difference between the two copies is the row count. I want a single inline helper, writeStaffList(path, rows), in the importfixture namespace of the shared test fixture header. It returns an empty QString on success, or "stafflist.py failed: " followed by the stderr when the process times out or exits with a nonzero code.

I return a reason instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it sits in. A failure inside the helper would leave the test running on without a workbook. Each test then asserts with QVERIFY2(written.isEmpty(), qPrintable(written)). QProcess moves from both test files into the fixture header. The rows argument becomes QString::number(rows). The tests' later expectations do not change.